Python handlers registered with a mill's `on_event` and `on_task_event` can crash or corrupt interpreter state when events fire from worker threads while the GIL is released. The mill and event objects passed to a handler must be created and cleaned up safely, so that handlers work on any thread the engine emits from.

Today `call_handler` takes the GIL inside its own body. But each registered lambda builds the handler's arguments first, with `wrap(mill)`, `nb::cast(event)` and `nb::cast(task)`, and only then calls it. So those Python objects are created with no GIL held. They are temporaries, so they are also released at the end of the full expression, after `call_handler` has returned and dropped the lock. On an engine thread with the GIL released (the bindings use `gil_scoped_release`), that means allocating and decref'ing Python objects without the lock.

Taking the GIL inside `call_handler` cannot work, because argument evaluation happens before the function body runs. I'll have each lambda take `nb::gil_scoped_acquire` for its whole scope, then remove the acquire from `call_handler` and record in its comment that the caller must hold the GIL. Any other caller of `call_handler`, possibly the async task path, still needs checking so it also holds the GIL. A test should run a mill with multithreaded emission and the GIL released, register both kinds of handler, and fire many events. It should assert there is no crash, that the handlers get the right mill, event and task objects, and that a handler which raises still lets the run continue.